Several static-group form test classes each repeat the same setup and teardown. Each one installs a mouse mover that records moves, shows the form, processes events and grabs the Static group. Each keeps its own group and moves members. The duplication is easy to get out of step when one copy changes. I want one shared fixture for these tests, with a way for a test to adjust state before the form is shown.

Today each of CpuReportForm, TimeReportFormTest, DriveReportFormTest, StaticGroupTest and FontPrinterListsTest derives from FormFixture and repeats the same SetUp. That SetUp sets vcl::Mouse().SetMover to push into moves, shows the form, calls QApplication::processEvents and stores Form().Static.get() in group. Each also repeats a TearDown that clears the mover. Two tests need to act before the form is shown. The time test pins fake.clock.now, and the font test sets the default QLocale to zh_CN. So a plain base SetUp is not enough. I'll put all of it in StaticFormFixture, owning group and moves, and give it a virtual BeforeShow hook that runs before show(). That is cleaner than making each test re-run the whole sequence itself.

For the CPU test, its SetUp now only calls StaticFormFixture::SetUp, then clears fake.cpu.asked and moves after the form exists. The font test keeps its TearDown to restore the system locale, then chains to StaticFormFixture::TearDown. The existing tests should pass unchanged. In particular, the clock value and the locale must both be in place before the form first shows.